The groundwater switch is still read through the general input view, even though groundwater belongs to the subsurface component. The stream setup code (allocating the per-node lateral/river arrays and saving the original groundwater boundary types when lakes are present) should read it from the subsurface side, like other code. That keeps ownership of subsurface settings in one place.

Today Setup_GST_Info decides whether to allocate gst_qriv and gst_qriv_vol by checking input_view(var)->gw_simulation, stream_loss, or chan_con_trans. Read_New_Streams copies gwbound into og_gwbound_type only when lakes are present, input_view(var)->gw_simulation is set, and subsurface_view(var)->gwbound is non-null. That second check already asks the subsurface view for gwbound but asks the input view for the flag. I'm moving the flag to subsurface_view(var)->gw_simulation. Elsewhere the same move is happening: the channel reader's bed check, routing, the global balance, infiltration, lakes and wetlands all switch to subsurface_view for this flag. Storm sewer, storm drain and water_table also move to subsurface_opts. Doing it everywhere avoids two sources of truth.

Nothing else changes. stream_loss and chan_con_trans stay where they are. chan_con_trans keeps coming from input_view. The conditions should mean exactly what they did as long as both views report the same value, which needs checking. This file probably already includes the subsurface view header, since it calls subsurface_view. A test should cover a groundwater run and a run without groundwater. It should confirm that gst_qriv and og_gwbound_type are allocated in the same cases as before.